Every Run button repeats the same steps: hide the window, start the run, and if the run ends at a message and the window still exists, show it again. Each input form carries its own copy of this. It should be handled in one place, including for forms whose run is a callback rather than the frame, so the behaviour stays consistent.

Right now RunFromWindow(QWidget&, FUMIS4&) hides the frame child and calls frame.StartRun(). If the run fails and a QPointer still holds the window, it re-shows the parent widget. ClassicInputForm and NewInputForm each hand-roll the same logic with their own HideWindow member. TovakContForm and TovakInputForm can't use the helper because their run comes from actions_.run, a std::function<bool()>, so they use HideWindow plus ShowWindow. I'll add an overload that takes const std::function<bool()>& and have the FUMIS4 version forward a lambda to it. That is simpler than giving the Tovak forms a frame reference.

An empty callback has to count as "not completed", just as the Tovak forms treat it now. The window is still guarded against being destroyed during the run. Once every caller goes through the helper, ShowWindow has no users left and can be removed. A test should check that a failed run re-shows the frame child, that a completed run leaves it hidden, that a window destroyed during the run is not touched, and that an empty callback re-shows it.